There are two tests for settings that cannot be written. One covers a read-only settings folder. The other covers a settings folder that is missing and cannot be created. They check different things. The missing-folder test only toggles "remember last function" and closes the window. It never runs the other commands that save settings, and it never opens a second window. The read-only test never toggles "remember last function". I want one data-driven test so that both situations run the same commands and meet the same expectations. No message box should appear, nothing should be written, and the next window should still open.

Today readOnlySettingsFolder writes a "Test/Kept" value and mounts the settings folder read-only. It checks that the file cannot be opened for writing. Then it opens the main dialog, toggles window-position remembering and smart address splitting, selects WhoIs and adds a recent host. It closes the window and checks that the file bytes did not change and that the value still reads back. Finally it opens a second window and expects no message boxes. settingsFolderCannotBeMade removes the folder, creates the parent with mkpath, and mounts the parent read-only. It only calls OnRememberLastFunction, closes the window and checks that the folder was not recreated. Neither test covers everything the other does.

I want to merge them into settingsThatCannotBeWritten, with a bool column folderExists and two rows. Both rows begin the same way: write the Test/Kept value and work out the file and folder paths. When folderExists is false, the folder is removed recursively. I can drop the mkpath of the parent. Writing the value has just created the folder, so its parent should already exist. The read-only mount goes on the folder itself in one row and on the folder's parent in the other.

The expectations have to branch in only a few places. Before the dialog runs, the file bytes are empty exactly when the folder is absent. I will assert that with QCOMPARE(before.isEmpty(), !folderExists), so the read-only row still requires a non-empty file. After the dialog closes, the file bytes must equal what they were before. In the missing row that means the file is still absent or empty. The folder's existence must match folderExists, so the missing row still proves that no folder was created. Reading Test/Kept gives "yes" when the folder exists and an empty string otherwise. The QVERIFY that the file cannot be opened read-write works for both rows: a file under a read-only mount and a file in a missing folder under a read-only parent both fail to open.

The command sequence becomes the union of the two old ones: window position, last function, smart address splitting, selecting WhoIs and adding a recent host. Each of these probably triggers a settings write. Running all of them in both rows is the point of the merge. The second OpenMainDialog, which the missing-folder case previously lacked, now also applies to it.

SKIP_WITHOUT(readOnly) stays after the mount, so both rows skip where read-only mounts are not available. Each row starts from ResetSettings in init, so removing the folder in one row cannot affect the other. The unrelated name-server test clean-up elsewhere does not touch this file.